When a field has no display label, error messages, grid column titles and other captions show the raw database column name, such as CLIENTE_ID, instead of a readable caption. Error messages in the error form should use the same readable field caption that the grids and data-entry messages use, so users see consistent, understandable names.

Today CampoDe in the error form looks for the field in the dataset. It returns the trimmed DisplayLabel if that is non-empty. Otherwise it returns the bare fieldName. The same fallback, without the trim, is duplicated in the grid column titles, the dataset model headers and the incomplete-value error in TKxDBEditCustom. That is the cause: wherever no label was set, users see technical column names, and each place decides on its own what to show. Instead of patching each call site, I am putting the rule in one shared helper header, kxlegendacoluna.h. KxLegendaDoCampo takes a field, and KxLegendaDaColuna takes a bare column name for when no field is found.

In CampoDe I call KxLegendaDoCampo when the field exists and KxLegendaDaColuna(fieldName) otherwise. The helper should probably keep the old behaviour of trimming the label and ignoring a blank one, since that check leaves CampoDe with this call. Tests should pin down three things: an explicit label wins, a whitespace-only label falls back, and a missing dataset or field still yields a readable caption.